The open dialog's "All Files" choice lists only the seven original extensions (jpg, jpeg, png, bmp, psd, hdr, mp4). The viewer also opens TIFF, OpenEXR, PSB and the MOV, M4V, MKV and WebM movie formats, so with the default filter selected those files are hidden, and a user can pick them only by switching to their own entry. "All Files" should show every extension the viewer opens, in both the "|"-separated filter text and the Qt filter list. The dialog's default file name should stay the seven core extensions. Future formats should appear under "All Files" automatically.

Today a single helper, CoreExts, walks kFileFormats and keeps only rows whose Listing is TListing::Core. GetFileMask joins those with ';' and adds a trailing ';'. GetFileFilter then reuses the mask verbatim after "All Files|", and GetFileFilters builds "All Files (...)" from the same core list. So "All Files" and the default file name are one list, and every newer format appears only in its own entry after MP4. That coupling is the whole bug. The mask is meant to stay the seven core patterns, but "All Files" should not be tied to it.

I want to keep both uses driven by the table and not hard-code a second string. I'll turn CoreExts into ListedExts(bool coreOnly). When it is true it keeps today's Core test. When it is false it takes every row that passes Listed(format), the predicate the per-format choices probably already rely on. GetFileMask passes true and does not change. GetFileFilter builds its "All Files" part from ListedExts(false) in the mask's form, with ';' separators and a trailing ';'. GetFileFilters does the same with spaces. I could append the extra extensions to the mask string, but that would list them twice if a row ever moved to Core, and it would drift as rows are added.

The order follows the table. That gives the core seven first and then tif, tiff, exr, psb, mov, m4v, mkv, webm, which matches the order of the separate choices. Two things still need a check. Listed has to agree with what GetExtType accepts, so a row that is readable but deliberately unlisted is not offered. Any row GetExtType rejects must also stay out. The header comments for GetFileFilter and GetFileFilters need updating to say that "All Files" now lists every viewable extension. The Qt dialog test that asserts the first open filter needs the new long string. It currently compares a QString to a literal, and converting it to std::string makes a failure readable.

For the tests, I'll update the existing exact-string test. The mask keeps its seven entries, and the filter and filters show the longer "All Files". I'll also rename it, since it no longer lists just seven extensions. Then I'll add a table-driven test that holds however the table grows. For every kFileFormats row it asks whether GetExtType on a name with that extension returns something other than TExtType::NotSupport. It then checks that "*ext" followed by a space or ")" appears in the "All Files" entry exactly when the viewer opens it, that the same holds across the remaining per-format choices, and that "*ext;" appears in GetFileFilter exactly when the viewer opens it.

The space-or-parenthesis check matters because *.tif is a prefix of *.tiff. It also keeps *.jp from matching *.jpg if such a row ever appears. The ';' check does the same job for the pipe form. There every pattern in "All Files" ends in ';'. In a per-format choice, a pattern before the last one is followed by ';'. A choice's final pattern is followed by '|' or ends the string, so it cannot produce a false match. This test ties the dialog to the viewer's own idea of what it can open, not to a copied list.